Some graph rules are still checked only at the page's actual size, so a graph reported on a small page can fail rules about what it says rather than about room. Those content rules should hold however small the page is, as the others of their kind already do.

svg_rule_holds_at_any_size lists the rules whose verdict cannot change with page size: inset over data, box over box, blank cells, ticks off scale or out of order, untrue ticks, square units, values and legend drawn, text contrast. Everything else is treated as a matter of space, which runs out on a small page. kRuleTickInexact, kRuleOwnQuantile, kRuleNoneUntrue, kRuleTextsOver, kRuleTextAcrossBox and kRuleCellTextsApart are missing from that list, so their findings on a shrunk page are probably excused as lack of room. Whether a tick reads its listed value exactly does not depend on size. I am extending the existing list rather than adding another predicate, which keeps one place deciding this.

kRuleTickInexact only belongs here if it no longer flags values computed as k × step. I am teaching inexact_ticks to snap those to their short decimal, or to zero, before comparing. The tests should pin midpoints read to tenths failing, the same midpoints read exactly passing, and a zero summed as 4.44e-16 passing.